If a widget is destroyed while it is still attached to a parent, the parent's child list keeps a dangling pointer to it. Later painting, updating or event dispatch can then touch freed memory. A widget's destruction should leave the tree consistent, so that no container ever points at a deleted widget. This should hold even when the caller forgot to detach the widget first.

Right now the Widget destructor in the header is declared `~Widget() override = default`. It does nothing beyond the base and member destructors. Widget has an `mParent`, and the container side has `RemoveChildWidget`. But nothing calls that removal when a child dies, so the parent's `mChildren` keeps the stale pointer. I'll declare the destructor out of line, with a short comment saying why it exists. In the source file, it should call `mParent->RemoveChildWidget(this)` when `mParent` is non-null. This belongs in the destructor, not in callers or in the container, because only the dying widget knows its parent for certain. It also covers every path that deletes a widget.

Edge cases: the removal runs during destruction, so it must not dispatch virtual calls into the derived class. That behaviour still needs checking. Widgets that are already detached, for example after a manager's RemoveAllChildren, must have `mParent` cleared, or the removal runs twice. A fixture that removes its child in TearDown, as the main-loop test does, should still work. A test should destroy a parented widget and then check that the parent no longer lists it. While here, I'm also rewrapping two long declarations to the line limit.